The checked copy of a firmware file and the handle that reads it during a transfer live apart. Callers rebuild the file's facts from the path plus the check, and each window keeps its own open file for the run. One object should carry the read file, its check and its facts, so every caller works from the same copy.

Today this profile reader builds a CheckedFile from the path, reads its report() and errorNumber(), and stores the shared pointer in f.checked. Elsewhere, callers rebuild FileFacts with FileFacts::of(path, checked). UpgradeRun takes or owns an UpgradeFile separately, and the main window keeps an upgradeFile_ member of its own. So the identity of a file is split across three places. I am merging them into a single UpgradeImage. It answers report(), errorNumber(), fileLines() and facts(). UpgradeRun then keeps its own reader and exposes fileOpen() and closeFile(), and its constructor that took an UpgradeFile goes away.

In this file the change is small: include UpgradeImage.h and construct that type in place of CheckedFile. The report check and the missing-file branch stay the same. f.checked's declared type probably needs the same rename in the profile header. That still needs a look, along with the CheckReport helpers toJson and describeFault, which now take the image. A test should confirm that a profile naming a bad or missing file is still refused with the same Kind::FileRefused problem. It should also confirm that facts() gives the same sha256 that FileFacts::of gave.